When the key file cannot open the sealed data it finds, the monitor asks the user whether to set that data aside. The question counts mailbox records and the stored passwords, but it says nothing about OAuth2 sign-ins. Sign-ins sealed with the old key are not listed and may not be handled in step with the rest. The question should count them. Sign-ins alone should be reason enough to ask. Answering Yes should set the sign-in file aside next to the other files and name it in the notice. Answering No should leave it untouched, so that restoring the right key file brings the sign-ins back.

Today the locked-key path in the data store builds a question from what it cannot read. The existing test expects "2 mailbox records, the master password and the outgoing server password". On Yes, Config.cfg and PopSrv.cfg are renamed with an ".old-key" suffix, and a notice names them. OAuth2 sign-ins live in their own file, named by names::OAuth2File and sealed with the same key. That file plays no part in any of this: it is not counted in the question, not moved on Yes, and not mentioned in the notice.

The problem is that a copied data folder, or a replaced key file, leaves sign-ins the monitor can never decrypt. If nothing else is sealed, the store probably treats the key as having nothing to protect and replaces it at once. The sign-ins would then be stranded with no question asked. The sign-in store also seems to have had its own way of dealing with a file it cannot read; the caller in the mailbox editor checked for a set-aside result from Load. If that happens outside the question, a No answer could still lose the sign-ins. I want the sign-in file to follow the same decision as the mailbox and config files, made once in the data store.

I prefer counting the sign-ins in the existing question over giving the OAuth2 store a separate prompt. One question with one answer keeps the files consistent. Either everything sealed with the old key is kept for a later restore, or everything is moved aside together. The counting probably needs a way to read the sign-in file's sealed entries without decrypting them, and that still needs a look in the oauth2 reading code.

There are several edge cases. When sign-ins are the only sealed data, the question must still appear; it must not fall into the "nothing sealed, replace at once" branch. After No, the monitor still goes on to LoadMailBoxes(true). Neither that call nor the sign-in store may rewrite or rename OAuth2.cfg, and no OAuth2.cfg.old-key may appear. After the original key file is written back, a fresh load must not report the key as locked and must produce no notices. oauth2::SignsInWithOAuth2 must then find alice's mailbox sign-in for the server again. The wording uses the singular "1 OAuth2 sign-in". Its place in the list falls between the mailbox records and the passwords.

Beyond the store itself, the Yes path has to rename the sign-in file to OAuth2.cfg.old-key and name it in the single notice next to PopSrv.cfg.old-key. The LoadedStore helper in the mailbox editor should probably just log any load error rather than depend on a set-aside result.

For the tests, I add a fixture helper, SaveSignIn. It writes one sign-in for alice on a POP server through oauth2::TStore under Globals->DataRoot and returns the sealed bytes. A new test covers sign-ins alone with the No answer. It checks the question text, checks that the file bytes are unchanged and that no OAuth2.cfg.old-key file exists, then restores the key and confirms the sign-in is back. The existing set-aside test gains a sign-in. Its question now expects "2 mailbox records, 1 OAuth2 sign-in, the master password and the outgoing server password". After Yes it checks that OAuth2.cfg.old-key holds the old bytes, that the original file is gone, and that the notice names it.